In cluster mode, publishing an announcement with its stream append does not hold up. The XADD and the PUBLISH go out together as one pipeline, so they are treated as a single unit. When either one fails, there is no way to tell which part got through, and the announcement code cannot react to each failure separately.

Every process also subscribes through the same cluster node. When that node is lost, all processes of a namespace have to re-subscribe at the same moment.

The wanted behaviour is:
- On a cluster, each command reaches the node that serves its key.
- A publish succeeds through any node that answers.
- Each command reports its own outcome.
- Subscribers are spread across the nodes.

Today the manager's `TryPipeline` hands a list of commands to `Pipeline` on one connection and returns every reply or none. `TryCommand` is just a one-element pipeline. `SendAnnouncement` pairs an XADD on the stream key with a PUBLISH, and it reads success only from the PUBLISH reply. On a cluster the stream key hashes to one node, and a pipeline gives one shared outcome. A timeout or failure on either command therefore loses both replies, and the caller cannot tell whether the append landed. The subscriber side picks its node with `m_node`, which is always 0, so every process of a namespace piles onto the first node that `GetClusterNodes` returns.

I am replacing `TryPipeline` with `TryEach`, which returns one optional reply per command. On a single server the commands still go out together in one round trip. On a cluster they run one after another, each within its own command timeout, and each is routed to the node serving its key. A PUBLISH can go to any node that answers, because the cluster fans the message out to every node. When no connection comes free, every slot comes back empty. That lets `SendAnnouncement` report `appended` and `published` separately, so a later retry can redo only what failed. I keep `TryCommand` and route it by its second argument. I also add `TryCommandOnNodeOf` for commands whose key is not in that position, such as INFO on the node that holds a key. For subscribing, I seed `m_node` from `std::random_device` so that managers spread over the cluster. I also discover the nodes with `DiscoverClusterNodes` and the command timeout, rather than reusing a possibly empty cached list.

Edge cases to handle:
- The remaining deadline after waiting for a connection can be negative, so I clamp it at zero before turning it into the per-command timeout.
- An "unknown command" error on XADD must still turn the stream off.

Tests should pin down:
- Reply ordering.
- An empty slot for a failed command while the other commands still run.
- An all-empty result when no connection is available.
- A PUBLISH succeeding while the XADD fails.